When the log tab is offline and has nothing kept, the "cannot be reached" state covers the list, but the section headers "Suggested Current Actions" and "User Defined Actions" still show around it. They float with no rows beneath them. Those headers should be hidden while the offline state stands in for the list.

Right now `titleForHeaderInSection` always returns a title: "Suggested Current Actions" for section 0 and "User Defined Actions" for the others. `updateOfflineBar` toggles `m_offlineEmpty` through `update(m_kept.offline() && data.empty())`, but nothing tells the table that its headers should change. The empty state only lays a view over the list, so the headers are still drawn with no rows under them. I'll make the header title return `std::nullopt` while `m_offlineEmpty.isShown()` is true. Hiding or covering the header views some other way would be more fragile than answering from the data source.

Because the table caches its headers, returning nullopt is not enough. I'll note `isShown()` before the update, compare it after, and call `logTableView->reloadData()` only when it flips, with a null check in case the table isn't created yet. Reloading only on a flip avoids churn on every bar update. Going back online also counts as a flip, so the titles return. The label is also becoming three lines, and the offline-launch test should check that a header title, for example section 1, comes back empty.